The system commands facility ("dsregcmd", "quser") reads its folder from a process-wide setting. Tests point that setting at a folder of scripts and then have to remember to clear it afterwards. This shared mutable state leaks between tests and makes the tests depend on order. It also forces callers to reach the commands through a global instead of being handed one. The folder and the clock should belong to each commands object and be fixed when it is made, with no global setting left to change. The machine's own instance should keep its current behaviour on Linux.

Today `newFolderCommands` defaults its folder to empty, and an empty folder means "read `systemFolder()` at each run". `setSystemFolder` changes that value for the whole process. Some tests that want scripts set the folder, build commands with no folder argument, and reset it to "" at the end. If an assertion fails before that reset, or if tests run out of order, the next test sees a stale folder. The entra detection tests and the register tests do the same thing through `platform::setSystemFolder` and `useEnv`, and the register tests also tidy up global identity and config-dir state in `TearDown`.

I want the folder to be a property of the object. Both `folder` and `clock` become required parameters, and `systemFolder`/`setSystemFolder` go away. An empty folder now means "no folder": every command fails to start, which is what the Linux machine instance already does by default. `systemCommands()` keeps being made once, over no folder on the system clock. I could keep the setting and just make the tests tidier, but that leaves the global in place. Dropping the defaults also forces every caller to state its clock, which the hang test already relies on with a manual clock.

In this test file, the "cannot start" cases pass `c.folder` straight in, including whatever empty or missing-folder entries exist, so the expected "fork/exec …: no such file or directory" messages must still hold. The trailing reset disappears. The echo, exit-code, flood and hang tests just gain `base::systemClock()`. The hang test still runs in real time: a 30 s sleep killed at a 100 ms limit with "context deadline exceeded".

Other call sites need to change as well. `detectEntraInfo` should take the commands object rather than reading a global env, and `Enterprise` probably needs its `Env::systemCommands` set from a test-owned instance. Any remaining uses of `setSystemFolder` elsewhere still need a search. The tests should pin three things: empty and missing folders fail with `kCommandNotStarted`, arguments and exit status pass through unchanged, and output is capped at `kCommandOutputCap`.